The sync engine is tied to the main window's controls. Even the headless compare benchmark has to build a status panel, progress bars and buttons just to run, and it reads its result from a panel caption. The engine should report through a display the caller supplies, so a bench or test can run it showing nothing and still check the final status.

Today TSyncCore owns the controls it writes to: Panel1 for the status line, ProgressBar1 and Label15, the TOperationButton buttons, and option fields such as Edit4 and timeOutSpin. This bench builds a bare TSyncCore and decides its exit code from core.Panel1.Caption(). Because the engine draws on concrete controls, every caller carries the widget state. I am moving the controls and TOperationButton into TForm1. TForm1 becomes both a TSyncView and a TSyncCore, and the engine takes a TSyncView& plus TSyncOptions in its constructor.

In the bench I pass a plain TSyncView that stays silent, so nothing is shown while it measures, and I read the outcome through core.Status(). Status() must return the last status the engine set, independent of any view, because this view records nothing. The tests switch to a recording engine that checks statuses, step percents and action enabling. The benchmark keeps its exit check on "Files Compared. Ready for Transfer".